The page tabs at the top of the settings window are drawn as ordinary style tabs, with a tab shape and a frame round the page. That does not fit the rest of the tool's plain look. The pages should be picked with flat buttons instead: no tab outline, no frame round the page, and the current page's button should look pressed in, sunken against the window background. This needs a test that checks the rendered pixels of the window, so the look cannot drift back to stock tabs without the suite noticing.

Right now the settings window builds a QTabWidget in document mode and leaves the drawing to the style. The result is stock tabs with a base line and a frame on the pane. I am changing that in the window itself: I turn off the tab bar's base and give the tab widget a stylesheet built from palette roles. The pane loses its border. Each tab gets a 1px border in the window colour, so it blends in, plus a margin on the top and right. The selected tab gets dark top and left edges and light bottom and right edges, with a midlight fill. A hovered tab that is not selected gets the reverse, so it looks raised. I use palette roles rather than fixed colours so the look follows whatever palette the application sets.

Checking the object tree cannot tell me a stylesheet looks right, so I want a test that grabs the window and reads pixels. With the System page open, the current tab is index 1 and tabs 0 and 2 are the unselected ones. For each tab I take tabRect and trim off the 2px top margin and the 2px right margin, so the rectangle is just the button area. I map it into window coordinates through the tab bar's position. Then I sample the four edges of that rectangle.

The corners need care. Where two borders of different colours meet, Qt draws the join diagonally, so a corner pixel can be either colour. I start each edge two pixels in and stop before the far end, which keeps the check to clean edge pixels. On the unselected tabs every ring pixel should equal the window colour, because nothing is drawn around them. On the current tab, the top and left pixels should be Dark and the bottom and right pixels Light.

I compare colour names as strings so a failure prints readable hex values. I also stream the coordinates, and the tab index for the flat case, so a miss points at the exact pixel. Hover could disturb the result if a pointer were over a tab, but a grabbed test window probably has none; that still deserves a look if the test flakes. The test needs QTabBar, plus utility and vector for the pixel list.